The simulated board's data snapshots should look like the line they come from. When a channel is set up with a poor eye, the 256-bit snapshots it returns probably do not carry that line's bit errors yet, so the software's handling of a noisy line cannot be exercised in simulation. Snapshots should show wrong bits at about the rate the line's own bit error rate predicts. Tests also need a way to put errors at chosen bit positions of one channel's snapshots, and to take them away again. That lets code that counts or locates errors be checked exactly, not only statistically.

I check snapshot contents against the PRBS7 recurrence, where bit k equals bit k−7 XOR bit k−6. The bits are read MSB first from each of the 32 bytes, and every position from 7 to 255 is tested. A clean PRBS7 block gives no violations. One wrong bit breaks its own check and the two checks that look back at it, six and seven places on. So on a lightly errored line, violations divided by three is a fair estimate of how many bits were wrong. Near the block's end an error counts fewer times, and errors close together can hide each other. At the rate I aim for, about one bit in fifty, this should stay inside a wide band.

For the statistical test I set noise_mv to 16 on channel 1 and first assert that line_ber falls between 0.005 and 0.05, so the test cannot pass on a clean or a hopeless line. I then gather 40 snapshots and require the estimated error count to fall between 0.6 and 1.4 times ber × 256 × 40.

Randomness alone cannot show that errors land in the right place, so the board also needs a deterministic hook. It is a per-channel list of bit positions that is flipped in every later snapshot, and an empty list turns it off. On SimBoard it only forwards to the channel model's set_snapshot_errors, which probably still has to be written. Positions outside 0..255, such as 256 and −1, must be ignored and not wrap or fault. The injected-error test should pin down exact counts. Flipping bits 100 and 255 gives 4 violations: three from bit 100, and one from bit 255, since nothing looks back at it. The other channel must stay at zero, and clearing the list must bring zero back.